The trailing comments in this header's WaveFormat and WaveCaptureState declarations are aligned by hand, in a way the project's formatter would not produce. Other files are being brought into line with the same formatting style. This header should match, so formatter runs stop flagging it and later diffs show only real changes.

The comment on wFormatTag in WaveFormat is padded out to a column that no neighbouring comment uses. In WaveCaptureState, the comments on openDevices, queued and prepared sit one column further right than needed. The comment on format is pushed out to line up with them, even though the members between them (buffersPlayed, buffersReturnedByReset) carry no comment. The other files being reformatted follow a consistent pattern: only comments on consecutive lines share a column, and each group is aligned two spaces after its longest line. That points to the formatter's trailing-comment alignment rule, so I apply that rule here instead of picking my own column.

So openDevices, queued and prepared line up as one group. Format and wFormatTag each stand alone and get two spaces before their comment. This is whitespace only. Member names, types, defaults, order and the WaveCaptureClear and WaveCaptureSnapshot declarations stay exactly as they are, so no test can detect any change. Rerunning the formatter should leave the file untouched.